Each line's checker record currently carries a whole QObject member, and every record gets one or two signal connections when it is created. A large script has many lines, so opening it spends time and memory on these objects. When a line dies, its findings still have to be withdrawn. The per-line cost of that notice should be as small as possible.

Right now MBlockData embeds an mblock__dummy QObject whose only job is to emit deleted(id) from the record's destructor. Syntaxer::ensureBlockData connects it to errGone for every new record. FindingLines::update makes a second connection per record, a lambda that forgets the record, and it stores that connection so forget can disconnect it. So each line pays for one QObject plus up to two connections. A comment in ensureBlockData already notes that connecting by signature strings dominated opening a file.

I'll replace the dummy with a QPointer<Syntaxer> watcher. The destructor then calls the checker directly, through a new recordGone that does both jobs: errGone with the block id, and findingLines.forget. The guarded pointer becomes null once the checker is destroyed, so a record that outlives its checker does nothing. A checker constructed over records left by an earlier one has to set watcher on them, or their rows would never be withdrawn. FindingLines then only needs to keep the iterator. Tests should check that deleting lines still removes their error rows and finding entries, and that a record outliving its checker does not crash.